The benchmark sources do not match the project's formatting rules: running the formatter over them rewrites long lines, include order and comment alignment. That makes real edits hard to review. They should be reformatted once, with no change in behaviour.

In the header that declares the `Targets::Figure` struct, the trailing comments on `value`, `unit`, `targetText`, `target`, `baseline` and `baselineText` are padded further right than the formatter wants. It lines them up two spaces after the longest member, `QString baselineText;`. The neighbouring benchmark sources have similar problems. Calls to `Targets::Report`, `SetLabel`, `printf` and the `BENCHMARK` chain run past the column limit (probably about 100 columns). In one file `<unistd.h>` sits in its own group instead of being sorted with the other angle-bracket includes. The fix is to run the formatter over all of these files rather than hand-edit a few lines, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here should change meaning. The struct's members, their defaults and their order stay as they are, and only whitespace moves. In the other files, the printf format strings, label text and targets are only re-wrapped. To confirm this, a formatter check over the benchmark sources should report nothing left to change. The benchmarks should also build and print the same summary table as before.